Showing a record's fields is slower than it has to be. Each field's text is built as its own UTF-16 string and then copied again into the toolkit's string before the edit shows it. For large values this costs time and memory. The window should take the decoded text straight into its own buffer, with no extra copy.

Right now CTrackerDlg::setFieldText takes a finished std::u16string_view, and a QString is constructed from it. So every shown field is decoded into a std::u16string by editText and then copied once more into the QString. The decoder already knows an upper bound: never more code units than bytes. That means the caller can size a buffer up front and write into it directly. I'll change the window interface so setFieldText takes a room size plus a writer callback that fills a char16_t buffer and returns the length. The dialog allocates a QString with Qt::Uninitialized of that room, hands its data() to the writer, and truncates it to the length returned. A plain QString::fromUtf16 on an existing view can't avoid the copy, which is why I want the callback form.

Supporting this needs a writeEditText that writes into caller memory, with editText becoming a thin wrapper over it. The fake test window resizes to room and then to the written length. A test should pin down that text written through the callback matches editText exactly, including shortened over-long lines and an empty field.